While the game is paused, the still picture is drawn and presented again on every frame, which wastes work on an image that does not change. It should be presented only when something visible changes, such as the layout, a hint or the window. Tests also need a way to count how many pictures the screen actually received.

Host is the base for both the SDL window host and the offscreen test host. Present() is pure virtual and nothing records how often it runs, so a test cannot tell whether the paused loop skipped a frame. I want a counter that lives in Host: a public read-only Presents() and a protected CountPresent() that each override of Present() calls. I keep the field private in the base so subclasses cannot reset it. The alternative is a counter inside OffscreenHost only, but then the window host would need its own copy. Counting at the Host level keeps both overrides consistent with a single call each.

The count is int64_t and starts at zero. Both hosts have to call CountPresent() in Present(), including the offscreen one whose Present() does nothing today. The app test can then assert that two paused seconds produce only a handful of presents, and that a hint appearing still gets presented.